When a scenario runs with a tuner's own settings file, any of its expectations that the file changes are counted as failures, and the run exits non-zero. Those expectations were written for the scenario's own settings. With a tuner's file, differences should be reported as what the file changes, not as failures. Real run problems, such as load errors or frame-audit findings, must still fail the run.

Today RunScenario formats each unmet expectation into a string ("place.expect.Name: wanted X, got Y") and appends it to RunResult::failures. Load problems go into the same vector. Run then appends the frame-audit problems and returns non-zero if anything is there. Once the expectation is a string, the caller cannot tell it from a real problem, and it cannot reword it. I could match on the ".expect." substring, but that is brittle. Instead I keep unmet expectations as structured records holding place, want and got, in a separate misses vector. I add a Problems() helper that gives the old combined lines, failures first, so the normal path prints the same text as before.

In Run, when a settings path is given, only failures count toward the exit code. Each miss is printed as "your settings change …", and the summary line is worded differently. Audit mode keeps its count. The scenario test should check that failures stays empty, and that the miss carries the exact place, want and got.